The performance budget report says nothing about two newer operations: deriving a dark counterpart of a page's colours, and finding the nearest background that lets all seven colour pairs pass. Deriving the dark set should have a budget of under 50 ms, like fixing all seven pairs, so a slow run fails the check. The background search should appear in the report with its measured time but no limit. The budget tests need to expect both lines and check the dark-set limit at its edge.

The budget test builds a passing set of measurements in passing(), renders the table, and compares it with the expected text. It then walks BoundaryCase entries that change one measurement and check both that line's verdict and allMet. The FixAll case already shows the pattern: 0.049 s passes and 0.050 s fails, because the budget is a strict "< 50 ms". The dark set gets the same MaxDarkSetSeconds of 0.050, so its pair is 49 ms met and 50 ms not met, at line index 15, directly after the fix-all line at 14.

The background search is an infoLine and not a timeLine. So its row in the expected table shows only the label and "30.00 ms", with no "<" limit and no "ok". Its value must still be present in passing(), because a missing or failed benchmark is not met. I do not give it a boundary case, since it has no limit to test against. The dark set's passing value of 12 ms sits well under its limit.

In the test file, passing() gains the DarkSet and LegibleBackground entries, the expected table gains the two rows in evaluateBudgets order, and the size assertion in Boundaries becomes 17. The alignment matters: "12.00 ms" takes one more column than "8.00 ms" above it, so the padding in the expected string has to match the formatter exactly. The new benchmark names and constants, and the evaluateBudgets entries, belong to the budgets header and source.